The history window writes every start time as a fixed ISO text ("2026-10-01 13:05:09"), whatever locale the user has chosen. The rest of the window and the program use the locale's own short date and time with seconds, so an American user sees a 24-hour ISO stamp where a 12-hour "1:05:09 PM" belongs. The start column should follow the locale. Sorting that column must still go by the actual moment and not by the text, which would be wrong once the text is no longer ISO.

Today localTime converts to local time and formats it with the literal "yyyy-MM-dd HH:mm:ss". The proxy sorts on Qt::DisplayRole. That has only worked for the start column because ISO text happens to sort in time order. If I switch the display to the default QLocale's short date and its long time format, with the time zone stripped through localeformat::withoutTimeZone, I get the form the rest of the window uses. The display text then stops sorting correctly: in en_US, "2/1/26" and "10/1/26" compare as strings in the wrong order. So I am adding a SortRole. The start column's items carry the QDateTime itself, the other columns carry their shown text, and the proxy sorts on that role. Giving up on locale text and keeping ISO for sorting's sake is the route the current code suggests, but that is the problem being fixed.

Every place that fills the model has to set SortRole on each item, or columns without it will stop sorting. I still need to check where the items are built. The filter works on display text and is unaffected.

The test sets the default locale before building the window, then resets it to C, so the text reflects the locale at construction. It uses two rows at 13:05:09 local time, in February and October. For en_US it expects "1:05:09 PM" with a narrow no-break space, or a plain space where the locale data is older. For cs_CZ it expects "13:05:09". In both cases the ISO "2026-10-01" must not appear. It then checks the sort order: October comes first by default, and February comes first after sorting the start column ascending. That shows the sort follows the moment and not the text.